Closing a disk writes every FAT copy and then the root directory, with nothing synced in between. If the process is killed partway, the disk file can reopen with a FAT and root directory that disagree: chains that do not match file sizes, or clusters the directory still points at handed to other files. I want a disk killed at any point during a commit to reopen in a consistent state, either the old one or the new one. I also want callers to be able to commit without closing. Images used by long-running tools must not be left corrupt.

Today CloseDisk does all the writing inline. It loops over every FAT copy from 0 to the last, writing each in kFatChunk pieces from FatCache. Then, when Dirty is set, it writes RootTable over the root directory. It calls no sync at any point, so the host may persist these writes in any order. A kill after the FAT copies but before the root leaves every copy describing the new chains while the directory still holds the old entries. No copy agrees with the directory, so there is nothing to fall back on. The redundant FAT copies are only used as backups for unreadable sectors.

My plan is to use that redundancy as a two-state record. Open reads the last copy, so the commit writes it last. The order is: sync file data, write every copy except the last, sync, write the root, sync, then write the last copy and sync. A kill before the root leaves the last copy matching the old root. A kill after the root leaves the earlier copies matching the new root. On open, I keep the last copy when ExamineFat finds it clean against the root. Otherwise I take the first other copy that reads whole and is clean, print a warning, and set FatRewrite so the next commit makes all copies agree again. On a tie the last copy wins. This needs the checker split: CheckDisk becomes a thin call into ExamineFat. ExamineFat runs over any FAT array, counts findings, and prints only when asked. I prefer this to a journal because it needs no new on-disk structure. I prefer it to keeping the old order with syncs added, because that order still leaves a window where no copy matches the directory.

Two more holes remain. First, FreeChain returns clusters to the free pool at once. A later allocation could write new data into a cluster that the on-disk directory still references, which corrupts the old state that recovery would fall back to. I will hold freed clusters back in a bitset until the next commit, on plain disks only, since StoreMode is excluded. FindFreeCluster passes over held-back clusters. When only those are left, it commits and searches again. Second, RootTable can record a size for an open file whose last cluster is not stored yet. The image I write cuts each file's size back to its stored chain, so the committed state never claims bytes its chain lacks. Chains that do not end cleanly are left for the check to report.

Some edge cases need care. With a single FAT copy there is no fallback: the loop in the open path has nothing to compare, and the commit skips the middle sync. A copy that fails to read is skipped both as a candidate and as evidence of difference. I want to confirm that geometry validation rejects zero FAT copies, because the open path computes Fats minus one without a guard. Also, if LoadFat already merged copies and set FatRewrite, the choice step returns early.

Beyond this file, I need the held-back set on DDisk, the CommitDisk declaration, and a public SyncDisk so callers can commit without closing. CloseDisk keeps its existing close and header handling after the commit.

Tests should simulate a kill after each phase, then reopen and check that the result is clean. After the middle phases they should also check that the warning appears and that the next close makes all copies equal. Other tests should cover: a freed cluster not being reused before a commit; allocation still succeeding on a disk full of held-back clusters; and an open file's oversized entry being trimmed in the written root.